A few spots in this HTML-to-text reader no longer match the layout the project's code formatter produces. These are the named-entity table in `entityNamed`, the block-element list in `isBlock`, and the long conditional that chooses the character shown for a numeric character reference. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a formatting check would flag the file. I want these spots brought into the formatter's canonical layout. Behaviour must not change at all: the same entities, block names and replacement rules.

Right now `entityNamed` holds a static table of name and code pairs, four per row. The columns are padded wider than the formatter wants. The first column is sized to more than its widest entry, so short names like `amp` and `apos` carry extra spaces. The `blocks` array in `isBlock` has the same problem in its first row: `h1` is padded one space short of `pre` in the second row, so `h2` and `h3` sit at odd offsets. In the numeric-reference branch of the reader, `shown` is declared with the whole condition on the same line as the `=`. That line runs past the column limit, and its `?` and `:` arms hang far to the right.

None of this comes from a logic error. The layout simply drifted from what the formatter emits, probably after entries were added or names changed by hand. The fix is to produce exactly the formatter's output. Each table column gets padded only to its widest entry, so the first column is sized to `{u"times", 0x00D7},` and `{u"ndash", 0x2013},`, and the later columns to `divide`/`plusmn`, `middot`/`hellip` and so on. The `blocks` rows get realigned so the two rows share column widths. The `shown` initializer breaks after the `=` and puts the condition on its own indented line, with the `?` and `:` arms below it.

I could add formatter-off markers around the tables to keep a hand-tuned look. Nothing in the code suggests that hand alignment carries meaning, though, and suppressing the formatter would let the file drift again. Reordering the tables, for example alphabetically, would also tidy them, but it goes beyond layout and makes the change harder to check. So I only touch whitespace and line breaks.

The main risk is editing a value by accident while realigning. I need to check that every pair keeps its name and code point: `nbsp` still maps to the non-breaking space character, `apos` to the escaped quote, and `para` to 0x00B6. The block list must keep all twenty names, including `pre`, `blockquote`, `hr`, `table` and `section`. The `shown` expression must keep its exact condition: zero, above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF maps to 0xFFFD, and everything else passes through as `char32_t(code)`. After that, `shown` is still converted with `QString::fromUcs4` and each unit goes to `put`.

No other code should need to change. The existing tests for entity decoding and block handling should pass unchanged, since the compiled code is identical. If the project runs a formatting check, the check this matters for is that the formatter reports no diff on this file afterwards. A reasonable behavioural pin would decode each named entity, a surrogate-range numeric reference, `&#0;` and an out-of-range code. Those assertions, if not already present, guard against a slip during realignment.